MP4 video exports always encode their AAC audio at one fixed bit rate. Users cannot trade file size for sound quality. The export should let the user choose the audio bit rate within the range the AAC encoder supports for stereo. Values outside that range should be refused with a clear message.

Today Mp4Writer::Open builds its AudioStreamSettings from the constant kVideoAudioBitRate, which is 192000 bit/s. Nothing in Mp4Settings carries a bit rate for the audio, so no caller can change it. The first step is an audioBitRate field in Mp4Settings, in bit/s, that defaults to kVideoAudioBitRate so current callers keep their behaviour. Open then reads that field. The offered range, 32 to 320 kbit/s, goes in this header as kMinVideoAudioKbps and kMaxVideoAudioKbps. That way the CLI parser and OptionsProblem check against the same bounds instead of repeating the numbers.

User-facing options work in kbit/s, so VideoRun multiplies by 1000 when it fills in the settings. The CLI adds an --audio-bitrate option. It should accept only whole numbers inside the range, which rules out "96k", and it should refuse the option for formats other than mp4. A test should check that a fourfold rate gives noticeably more bytes and never more than a tenth over what was asked. It should also check that 16, 321, 96k and non-mp4 use are all rejected.